When a model run with raw data output meets a symbolic link where the raw data file should go, the record should say which file was refused and why. The scale file and text results messages already name their file, and the text results message also gives the reason.

This test plants links in place of the outputs of a run with -RUN=YES, -TEX and -RAW. It expects the victims untouched and the model still saved. Its record checks differ in detail. The scale file error carries the path of m.SCL. The text results error gives the quoted Abund.txt name followed by ": it is a symbolic link". The raw data line is only checked up to "Cannot open file for raw data output", so it probably says nothing more. A user cannot then tell which file failed, or that a link was the cause.

I want the raw data refusal to read like the text results one: the quoted path of m.RAW, then ": it is a symbolic link, which the program does not write through". The place that writes this record line still needs a look, to confirm it has the path and the link reason at hand, since the refusal may come from a shared file-safety helper. The test should pin down the full line, including the six-space indent, so that the wording cannot drift back to the bare prefix. The other expectations stay as they are.